The editor's tool pages (Draw, Text, Merge, Shapes) each repeat the same setup: a scrolled content widget, then a horizontal row with identical margins. Draw and Text also each build the same captioned colour-picker column. This duplication should go, so page layouts stay consistent and new pages are cheaper to write.

Right now scrolledContent hands back the bare content widget inside the scroll area. Every build*Page function then makes a QHBoxLayout on it with margins 6, 4, 6, 4. Draw sets the spacing to 18 and the others use 12. Draw and Text also each write the same small column by hand: a caption label, a named ui::ColorPanel, and a stretch, added to the row. The only differences are the names and the caption text. I'll have the helper return the row itself, with spacing as a parameter defaulting to 12 so only Draw passes 18. Callers that still need a parent for their widgets get it from row->parentWidget(), so I don't have to return a pair. The colour column becomes a helper that takes the row, the panel name, the caption, and the caption's name, and returns the panel.

The object names have to stay the same: ColorPanel1/LabelPenColor, ColorPanel2/LabelFontColor, and the page-name-plus-"Content" widget. Lookups by name probably depend on them. The header needs forward declarations for QHBoxLayout and ui::ColorPanel, and the implementation file needs color_panel.h. A test should pin down that those names still resolve. It should also check that the margins are unchanged and that Draw keeps spacing 18 while the other pages keep 12.